When the show is gathered to a folder with rendering, pictures placed larger than the screen (for example a panorama twice the screen's width, panned by a transition) are shrunk to fit the screen. They should be rendered at their full placement size, as they appear in the show.

Right now the gather thread's constructor computes screen_ from the show's CurrentSize, falling back to ScreenSize() when that is empty. renderImages passes it to TRenderedImage. placedPictureSize then scales any placement bigger than that screen down to fit inside it, keeping the aspect ratio. So a 2048 x 768 placement on a 1024 x 768 screen comes out at 1024 x 384, and a Pan transition loses the part it is meant to travel across. The fix is to stop capping at the screen. placedPictureSize will return the placement as given and refuse only sizes the picture loader's limits reject, which it checks with checkPictureSize. With the screen parameter gone from TRenderedImage, the gather thread no longer needs screen_, so I drop the member, its initialiser, and the argument in renderImages.

The other option is to keep passing a bigger "screen", but that still invents a limit that the show doesn't have. Zero or negative sizes should still yield an empty size. A test should render a 400 x 150 banded picture placed at 2048 x 768 on a 1024 x 768 show. It should check that the bands are stretched across the full placement, both when the picture is centred and when it sits at (0, 0) under a leftward Pan.